When the FTP version remover is refused by the server, the failure it reports is rebuilt from words about the version folder. Instead it should carry the server's own refusal: its reply number and the path the command was about. The proof's own refusals should carry no number. Tests should pin both down. The test suite should also stop hand-building the one-FTP-destination backup set in several places.

Today the remover's steps (refusal, written, list, logIn, survey, listedEmpty) pass reasons back as strings, refusal and written as their return value and the others through a `why` out-parameter. At the end, leftFailure turns that string into a failure whose path is the version folder. So a refused DELE or CWD loses the 550 and the path the server was actually asked about. I'll make each step return a platform::Failure. The one that stops the removal is kept as is for Why(). The proof's refusals get code 0 and the folder as path. Server refusals keep kServerReplyBase plus the reply number and the commanded path.

The tests now need a one-FTP-destination BackupItem in more than one place. So I'm moving the block the round-trip test builds inline into a shared helper in the ftptest header. The rotate lambda then calls OneFtpDestination(server.port()) and keeps the same host, user and "/bk" folder. A fault server test should pin down a refused CWD and a refused DELE. Each should give code 550 over the base, the exact path, and no Stopped(). The archive must stay in place. The contract test should assert code 0 for the proof's refusals.